The constructor of PulseServer parses the helper's `NAME=value` output with a long, unevenly formatted if/else chain. Each new setting means another branch. I want the mapping of the five TX_PULSE_* names to their members to be compact and easy to extend, with no change in behaviour.

Right now each line from the helper is split at the first '='. The pair then runs through an else-if chain. It assigns dir_, fifo_, sink_, fifo2_ or sink2_ for the matching TX_PULSE_* name. Failing all of those, it calls setenv for any name that starts with "PULSE_". The chain works, but the formatter has wrapped the last two branches differently from the first three. Adding another key means yet another branch. I'll replace it with a small local table of key and member-pointer pairs and loop over it.

I can drop the `else` before the PULSE_ prefix check. None of the TX_PULSE_ keys begins with "PULSE_", so the two cases are disjoint and nothing is exported that wasn't before. Duplicate lines still end up with the last value, and unknown names are still ignored. The later check that dir_ and fifo_ are non-empty is untouched. A test should feed sample output and confirm that each TX_PULSE_* key lands in its own member, that PULSE_* variables reach the environment, and that TX_PULSE_* names do not.